When the app makes a film offline and gets SIGINT, SIGTERM or SIGHUP, JUCE quits and finishes a stub film over the previous one. The app should do what lirn-render does here: keep the previous film, leave no partial film behind, and exit with the signal's own status.

Today the signal rule lives only in the tools layer. The tools header declares removeUnfinishedFilmOnSignals, and the renderer's parts code has its own handleEndingSignals loop that installs endParts with SA_RESETHAND. It skips any signal the caller ignores, so a run under nohup still works. The app's offline path, FilmControl::startOfflineFilm, installs nothing, so JUCE's shutdown wins. My plan is to move the rule into the film-file module, next to removeUnfinishedFilm, which both the app and the tools already use. It gets two pieces. onEndingSignals(handler, flags) is the shared loop, and the renderer's parts code uses it with endParts in place of its private copy. removeUnfinishedFilmOnSignals installs a handler that unlinks the unfinished film and then raises the signal again. SA_RESETHAND has already restored the default action by then, so the program ends with the usual status.

The callers in the render tool switch to the moved function. The app installs it only when the job isn't already done. A test should spawn the app with default signal dispositions, because a test runner may ignore some signals. It should wait until a hidden partial file exists, then send each of SIGINT, SIGTERM and SIGHUP. For each it should check WTERMSIG equals the signal sent, that no partial file is left, and that the previous film's content is unchanged.